CloudStore has grown into one class that does everything. On top of session handling, busy state and notices, it holds the whole note composer: text, saved text, dirty and acknowledged state, the pending record, sending, new note, local save and rescued drafts. It also holds the AI encouragement channel: reading state, availability, settings, the shown note and fetching the next one. Views and tests reach all of this through one flat interface, and its signal list keeps getting longer. The composer and encouragement concerns should each be their own object, reached from the cloud store. Behaviour must not change.

Today CloudStore exposes setText, text, savedText, isDirty, canSend, pending, isAcknowledged, send, newNote, saveLocal and rescuedDrafts as direct members. It emits textChanged, dirtyChanged, canSendChanged, pendingChanged and acknowledgedChanged itself. The encouragement side works the same way: refreshEncouragementAvailability, nextEncouragement, presentEncouragement, setEncouragementNote, encouragementNote, isEncouragementReading, encouragementReadFailed, encouragementSettings and isEncouragementAvailable, with changed signals for reading, read failure, settings, availability and the note. The session, busy and notice machinery sits next to them in the same class. That mixing makes every consumer depend on the whole store, even when it only cares about one concern.

I will split the store into two objects the store owns: AccountNote for the composer and AccountEncouragement for the encouragement channel. CloudStore returns them through note() and encouragement(). I keep them as owned sub-objects rather than fully independent stores. They still depend on the signed-in session, the busy counter, the notice and the vault and API held by CloudStore. For example, send and refreshAvailability must count toward isBusy, and a failed vault write must still set the store's notice to the cloud-storage word. Because of that, sessionChanged, busyChanged and noticeChanged stay on CloudStore.

On the encouragement side, names drop the redundant prefix: readingChanged, readFailedChanged, settingsChanged, availableChanged, noteChanged, isReading, isAvailable, settings, next, present and setNote. The note side keeps the names it already had. Moving the signals is where consumers break. PreferencesView keeps sessionChanged on the cloud store and listens to the four encouragement signals on cloud->encouragement(). NotchView listens to noteChanged on encouragement() and acknowledgedChanged on note(). Its notice handler now reads pending and text through note(). CloudComposerView keeps busyChanged and noticeChanged on the store and connects textChanged, pendingChanged, acknowledgedChanged and canSendChanged on note(). Its editor, keep and new-note actions call through note(). Any other caller of the old flat API still needs a look.

Edge cases I must keep. The sub-objects have to survive sign-out and a lock. Stale suspended operations must still change nothing after sign-out, including acknowledgedChanged, which now fires from the note object. Destroying the store while a send, a refresh of availability or a next is suspended must stay sound. The sub-objects' coroutines probably need the same guard the store already uses. Rescued drafts must still be restored only for the same account. An unconfirmed pending note must still replace the stored draft on sign-in. newNote must still refuse while a note is unconfirmed, and it must keep the pending record when the vault write fails. Signals must keep firing only on real change. Setting the encouragement note to nullopt when none is shown, or presenting an invalid note, must emit nothing.

The store tests need updating throughout: every text, send, pending and acknowledged call goes through note(), and every encouragement call goes through encouragement(). QSignalSpy objects must attach to the sub-object with the new member pointers, such as AccountNote::acknowledgedChanged and AccountEncouragement::readingChanged. The spies on busyChanged, noticeChanged and sessionChanged stay on the store. The test file must include the two new headers.

The tests should pin down that behaviour is unchanged:
- reading toggles twice during a refresh;
- reads never end the session or leave the store busy;
- the claim count and whether the shown note is cleared come out right;
- retry resends the identical record;
- a confirmed note comes back unacknowledged after a restart;
- the composer text is never lost.
The sign-out test must also confirm that a stale operation emits no acknowledgedChanged on the note object. That proves the note object is detached from stale work in the same way the store is.